When an installed piano recording is too short to cover a full-length note at its own pitch, the notes drawn from it end early and nothing says why. The clipped notes look like a rendering bug. Loading the piano bank should report which recording files are too short, so a damaged install shows itself. Those recordings should still be kept and played.

Today loadPianoBank goes through pianoSampleNotes and reads each piano-N.pcm that is a regular file. It keeps every non-empty buffer and skips empty ones without a word. Length is never checked. A truncated file goes into the bank like any other, and the voice built from it runs out before targetSeconds. As I understand it, the voice feeds (M − 1) / step output samples from M recorded ones. At the recording's own pitch the step is 1, so it is short when samples.size() − 1 is below llround(targetSeconds × pianoRecordingRate). Size can't be zero at that point, because empty buffers are skipped first.

I could drop short recordings from the bank, but that would cost those notes altogether. A clipped note is better than a silent one, so the files stay in and I only report them. I'll collect the paths and write a single comma-separated line to std::cerr after the loop. One line keeps startup output quiet even if every file is damaged. The check uses only the recording's own pitch; other pitches need different lengths, and I'm not judging those here. A test should load a directory with one short file and confirm it is still in the bank and named on stderr. Another test should confirm a full-length file triggers no message.